Several source switches between files and cameras go wrong. A plug-in camera left open on a slot where a picture file is then opened still pushes its frames into that slot and covers the picture. When a file plays on slot 1 while a camera runs on slot 2, each slot's timer must drive only its own source, whichever slot is current. Changing a running camera's format must keep a stream going, and at a larger size the frames must show in full. Making another camera's slot current must give the display zone and the result that camera's frame.

As I read it, the behaviour hangs on which slot is "current" in places where it should hang on which slot owns the tick. The player, the camera timers (Timer_Cam1Timer, Timer_Cam2Timer), the plug-in delivery callback and the format menu each decide where a frame goes. The failures reported suggest that some of them write into CurrentCameraSlot, or into a slot whose source has changed, instead of into their own slot. I still need to trace each path to confirm where the wrong slot is picked.

For the plug-in case, opening a file does not stop the plug-in camera, and that is deliberate: CameraSlots[1].pluginHandle stays non-zero. But the plug-in's deliver callback probably still feeds SlotBitmaps[1] and bumps FrameCounters[1]. Once a file is the slot's source, the delivery has to be dropped. The plug-in must not be torn down, because the user may go back to it. So I would check the slot's source kind at delivery rather than release the handle. For the mixed case, camera 2's timer must take only camera 2's frames and leave PlayPosition alone. The player must step only on slot 1's timer and write into slot 1's bitmap, even after CKB_Src2_Image makes slot 2 current. Camera 2's 640-wide frame must survive a player step.

The format change has two sides. In stream mode, MNU_Cam1_FormatClick probably stops the grab and does not restart it. streamMode has to stay 1 and frames must keep arriving. For a stream camera (sourceKind 1) given 1280×960 after a 320×240 picture, I suspect the display keeps the old, smaller size and clips the new frames. The existing FollowFrameSize helper looks like the place that lets a slot take a new size. I need to check that it runs after a format change, so the slot bitmap and Image1 come out at 1280×960 with lit pixels beyond 640×480.

For switching slots, the zone and result keep slot 1's geometry when slot 2 is smaller. I prefer one entry point, FitZoneToCurrentSlot, that the current-slot change calls. It sets the display zone and result to the whole of the new slot's frame, and it moves a zone centred outside that frame into its middle. Clamping inside every tick would hide the bug and fight with user-set zones. An edge case is a slot with no frame yet, where nothing should change so the zone isn't collapsed to zero. Switching back to slot 1 has to widen the zone again to beyond 320.

The declaration goes into the Capture namespace next to FollowFrameSize. The display toolbar's source checkboxes probably need to call it. I need to check that running it from the interface thread, outside a tick, fits with the existing threading rule stated for FollowFrameSize.

The tests should pin down the following. A plug-in delivery after a file leaves both the picture level and the frame counter unchanged. Camera 2's three ticks add exactly three frames while PlayPosition stays 0, and slot 1's ticks step it to 1 and then 2 with the matching grey levels, including while slot 2 is current. Frames keep coming after a format change in stream mode, and a larger stream format gives a 1280-wide bitmap and picture. After switching to the 320×240 camera, DisplayZoneRect and the result fit within 320×240 and the zone's corners show that camera's level 40. Switching back restores a zone wider than 320.